The results list should cope with any number of rows without its memory use growing with every row it shows. The measuring tool that times a run and reports row counts, peak memory and store size has to keep working once the list changes, because it is how we check that big result sets stay cheap and responsive.

The measuring harness reaches both lists by name through the control helper, asking for a QTableView for ListView1 and ListView2, and then only calls model() to reach the ResultsModel or FileListModel behind them. The results list is becoming a dedicated view meant to keep nothing per row. That view is probably no longer a QTableView, so the lookup for ListView2 would fail, and the harness would stop working exactly when I need it to measure a large result set.

Since the harness never uses anything table-specific, I ask for QAbstractItemView instead of naming the new view type. That keeps the tool independent of which concrete class each list is, and it works for FileListView too, so I change both lookups for consistency and swap the QTableView include for QAbstractItemView. The qobject_cast to the model types stays as it is. What matters afterwards is that the reported rows still come from the same models, so a scan still counts files and a search still reports the size of the results store.